Two display problems in the cell grid.

First, when a column is sorted, its header has to show the sort arrow, but the title has no room of its own. Auto-sizing does not count the arrow, and choosing to sort by a column whose title only just fits does not widen it. The top-left corner should show its title, whole, to the left of the arrow.

Second, changing the grid font leaves every row, the header row included, at its old height, so a large font gets clipped. Rows should grow to fit the font and shrink back to the requested height when the font gets smaller again. Rows the user sized by hand should keep their height.

Today the vertical header's default section size is simply m_defaultRowHeight, both in the constructor and in SetDefaultRowHeight. Nothing looks at the font, so after a larger font is set the rows stay at, say, 18 pixels and the text no longer fits. For column widths, ExtraWidth adds checkbox room and kHeaderExtra for fixed cells but nothing for the sort indicator. As a result AutoSizeCols sizes a sorted header as if the arrow were not there, and the style then takes the arrow's space out of the label. The corner button, the table view's direct QAbstractButton child, probably has the same problem when column 0 is the sort column. I still need to look at how it paints title and indicator together.

For heights, I will keep two values: the height asked for and one derived from the font (line height plus kLineMargins). DefaultRowHeight() gives whichever is larger. The test expects the font line plus 4 with a 20-point font, and 18 again with a 7-point font. When the font changes, a FollowFontHeight step compares the default before and after. Setting the header view's default section size resets every row, so I have to record each row's height first and then put them back. A row follows the new default if it was at the old default or is now shorter than the new one. Otherwise it was sized by hand and keeps its height, as row 2 at 40 must. The header row goes through SetRowHeight(0, ...) under the same rule, and only when there are fixed rows. Rows added later take the header view's new default. The constructor has to seed the font height and m_fixedRowHeight from DefaultRowHeight() too.

For widths, I could add a pixel constant or PM_HeaderMarkSize. Instead, SortIndicatorWidth asks the style directly: it builds a horizontal QStyleOptionHeader as tall as the header row and wide enough to matter. It then measures SE_HeaderLabel once without a sort indicator and once with SortDown, and takes the difference. That is exactly what the style removes from the label, so it stays right across styles. The result is zero unless the column is the sort column, SortOnHeaderClick is on, and there is a fixed row. ExtraWidth adds it only for fixed rows. FitSortedHeader widens the newly sorted column when MeasureWidth for its header exceeds the current width. It never narrows a column and does nothing while a measurement is already running (m_measuring), so it cannot recurse. SortBy has to call it. SortBy(-1) clears the sort, and the indicator width then drops to zero.

There are a few edge cases to handle. If there are no fixed rows, there is no header to follow or widen. An unchanged default means FollowFontHeight returns early and disturbs nothing. Right-aligned corner text is where overlap with the arrow shows most, so the test aligns column 0 right.

The corner test grabs the corner widget at one fixed width in four states: empty, title only, arrow only, and both. Pixel differences give the title's rectangle, the arrow's, and the title drawn beside the arrow. The title must be the same size both ways, end left of the arrow, and not start at x 0. Auto-sized widths must be larger when sorted, and sorting by column 3 with a long title must widen it. The row test covers growth, the hand-sized row kept, new rows, and shrinking back to 18.